The check that stops an impossible array efficiency works out which system-window row holds a concentrator's ratio twice: once to find a month where the ratio is below 1, and again, separately, to label that row in the error message. The two copies can drift apart, and then the message would name or test a different row from the one that failed. I want the row worked out in one place so the check and its message always agree, with the same error text and the same behaviour for arrays without a concentrator.

Today `concentrationBelowOne` takes the state and a month selector. It looks up `concentrationOffset` for the array kind and returns 0 when that offset is 0 or `systemType` is outside 1..3. Otherwise it builds the row item from `mainRowCounts[1][sys]` plus the offset and scans the month or months for a ratio under 1. When `performanceEfficienciesPossible` gets a month back, it rebuilds the same item with the same formula to get `slotFor` and `rowLabel`. That second copy skips the guards, so it is only correct because it runs after the first one has passed.

I'll split out a small `concentrationRow` that keeps the guards and returns the row item, or 0 when the array has no concentration ratio. `concentrationBelowOne` then takes the item as a parameter and only scans months. The caller gets the row once, calls the scan only when the item is positive, and uses that same item for the label and the monthly-slot test. I prefer this to having `concentrationBelowOne` also return the item through an extra out-parameter, because it keeps "which row" separate from "is any month below 1". The month selector stays as it is: 1..12 for one month and 13 for the first month of the year found below 1, and the scan returns 0 when none is.

The guards are unchanged, so a non-concentrating array kind or a system type outside 1..3 still yields no concentration error. A test should check that a concentrator whose ratio drops below 1 still produces the efficiency message with the right row label, ratio and month name when the row is monthly. It should also check that an array with no concentration offset never gets that message.